Settling backups after a password change reaches the file system and creates the new key directly, so there is no way to inject a failing write or a fixed clock when testing it. These paths should run against a supplied environment, so the wipe and reseal failure branches can be exercised in tests.

In this function, settle creates the new key with StrongProtection::newSession(change.newPassword) when copies are to be sealed. It then hands the checked copies to WeakBackups::settle(folder, checked, reseal). It also wipes unreadable copies through WeakBackups::settle(folder, unreadable, {}). None of these calls takes an environment. Elsewhere SafeWrite and friends now take an Env, which carries FileFaults that can make a file step fail after a set count, and a now() clock. I want this function to pass env into newSession and into both WeakBackups::settle calls, so backups follow the same injected environment as vault saves and removals.

Where env comes from inside settle still needs a check: the function signature stays as it is here. Threading it through every caller is the alternative. The newSession signature and WeakBackups::settle also need the Env parameter. A test should configure a fault partway through and check two things. First, the failure reaches report with the caption. Second, when newSession yields no session, the low-memory branch is taken.